The pow test that checks huge powers are refused at once depends on wall-clock time. It requires each call to finish under 0.1 s and the whole table under 0.5 s. That makes it flaky on slow, loaded or sanitizer builds, and it does not really show that the refusal comes from the operand sizes. The test should check that directly, in a way that does not depend on machine speed.

Right now `PowersTooLargeForMemoryAreRefusedAtOnce` times every `py_pow(row.base, row.exponent)` with `std::chrono::steady_clock`. It expects the result to match `row.expected`, each call to take under 0.1 s, and the loop to take under 0.5 s in total. Those timings are only a proxy. What the behaviour actually promises is that the power is never computed. I can measure that directly by counting the bytes GMP allocates during the call. A refusal decided from sizes allocates at most about a copy of an operand. Computing any of these powers would need gigabytes.

I'll wrap only the `py_pow` and `shown` calls in a scoped `test::GmpAllocations` from the shared test support header, read its `bytes()`, and assert the total is below 1 MiB. I can't demand zero here, as the other tests do for `py_mul` and bigint text, because some operands, such as `big_pow2(4194304)`, are themselves large and may get copied. The `what` string is built before the scope so its repr allocations are not counted. The `<chrono>` include and the aggregate timing go away.